The status line only ever shows a standing trouble or the last job sent, so much of the time it says nothing about the present. After Stop is clicked it still reads like searching. While a job waits for its companion file or is being output, nothing says so. On a first start with no search folder set, nobody is told which folder is being searched instead. An output or header trouble also stays on the line after it is over, until a job runs. The line should say what stands now, and a line too long for one row should wrap where Japanese allows a break.

Today `StatusLine` walks the troubles in order, from an unreachable search folder down to a record that cannot be written. If none of them stands it falls back to `m_lastSent`, and that is all it can say. `Observe` only copies the observation into `m_now`. The header-missing and footer-missing flags and the output failure count are cleared only by a later job outcome. Because the engine stops taking up jobs while the output is refused, that job may never come, and the trouble stays on the line indefinitely.

I'll move the trouble chain unchanged into a private `Trouble` that returns an empty string when nothing stands. `StatusLine` then chooses among the states. Stopped comes first, because the user asked for it and must see it took effect. It reads 停止中, followed by 。 and the trouble when one stands, so a problem is not hidden by stopping. Next comes a trouble on its own, then the job at hand from a new `JobAtHand`, then the first-start folder, and last `m_lastSent`. I keep troubles above the running job because they are more pressing, and a job line would push them out of sight. `JobAtHand` switches on `WorkerPhase`. A job waiting for its companion names both files, waiting for its producer names only the job, copying or reading says it is being output, and Idle gives nothing. An empty job name gives nothing in every phase.

Clearing stale troubles needs facts the board cannot get for itself. So `StatusObservation` gains `stopped`, `phase`, `unsetFolder`, `headerBack` and `footerBack`. `Observe` drops the header or footer flag once the engine reports the file is back, and a new `OutputOpens` zeroes `m_outputFailures` and `m_outputRefused`. On the engine side, `SearchIfDue` probes the output with `TryOutput` while `OutputTroubleStands`. If that probe succeeds it calls `OutputOpens` and refreshes the status. If a job is found and the probe fails, or the output names the job, header or footer file, the engine records an `OutputUnopenable` outcome itself and stays in the search state. Stopping also has to call `UpdateStatus` so that 停止中 appears at once. The engine's observation fills `unsetFolder` only while the search folder really is that start folder, with a trailing backslash allowed for.

For wrapping I'm adding a free function `SecondLineStart` that takes a `fits` callback. I don't cut at a fixed count of characters, because that splits words, and measuring glyph widths belongs to the caller that knows the font. The function returns 0 when the whole line fits. Otherwise it checks every byte offset that starts a UTF-8 character, skipping continuation bytes. A break is allowed after 、, 。, ）, 」 or a blank, and before （ or 「. It keeps the last allowed offset whose first part fits. A blank that follows a digit is not a break, so 1 回 and 1,234 バイト stay together. If no allowed place fits, the function returns 0, and the caller then shows the line unbroken.

Some edge cases need care. Offset 0 and the end of the string are never candidates. The break-after check must not read before the start of the string. The digit rule has to look at the byte before the blank, and only when one exists.

The tests should walk a board through these states. With nothing standing, the first-start folder text shows. After that come the companion wait with both names and the output phase. Stopped with an output trouble shows 停止中。 followed by the trouble. `OutputOpens` should then uncover the header trouble, `headerBack` should leave plain 停止中, and `HasTrouble` should end up false. For wrapping, the tests should cover a line that fits and the break before 手 at width 30. They should also check that at width 20 the break falls before 1 回, not between the number and its counter. At width 12 the break falls before を削除. In the bytes line the break falls before （, and a word with no break place gives 0.